The list of built-in pictures (file name, stored format and size) is written out three separate times: in the generator that produces the files, in the picture module that loads them, and in the catalogue test. Nothing keeps these copies in step, so adding or renaming a picture means editing all three by hand. The picture module also holds on to memory longer than it should. The wrong-answer title card is shared through a timer that depends on the event loop. The credits window's close symbol is handed out as an icon, which Qt may keep in its process-wide caches. There should be one list that all three places follow. Every picture, the close symbol included, should be a fresh pixmap on each call, so that nothing remains once the window holding it is gone.

Today the module has its own copy of each file name. `rightPicture` keeps a twelve-entry array of names. `decoration` switches on 37, 38 and 39. `flag`, the wrong picture and the icon files use string literals. The generator keeps a `rightFormats` array and builds each name with `arg`, and it has its own `Format` enum. The test lists every row literally with its kind and size. All three must agree, and only the test would notice if they drifted.

The generator's way of deriving names from formats would remove one copy, but the rule would still live only in that tool. I would rather have a single header that describes each picture: its file, its format, and its width and height. The generator, the module and the test all include it. `Format` moves into that header, so the generator just uses it. The right pictures and the decorations become sequences, with a first-decoration number so that `decoration(37..39)` still maps onto indices. The bounds checks then come from the sequence sizes instead of a literal 12 or a switch. Out-of-range requests such as word 0 or image 36 still return an empty pixmap, so `outOfRangeAsksGiveNothing` should keep passing unchanged.

The wrong picture currently lives in a static `QPixmap` that `wrongPictureInUse` hands out. A zero-delay `QTimer` on the application instance clears it later. If there is no `QCoreApplication`, nothing ever clears it. Even with one, it relies on the event loop to let go. The saving is small: decoding a small BMP twelve times per window. So `wrongPicture` should simply decode afresh on every call, like the others. That removes the timer, the `QCoreApplication` and `QTimer` includes, and the test `wrongPictureSharedWhileAWindowIsBuilt`, which pinned down the very sharing I am dropping.

For the close symbol, `iconFrom` builds a `QIcon` from the best image of each size, and `closePicture` returns that icon. Drawing a pixmap out of a `QIcon` probably goes through Qt's pixmap cache, so something can stay behind after the credits window closes. I will turn the helper into one that returns the images per size, keeping the rule that the deeper colour wins when a size appears twice. `closePicture` then returns the 32 x 32 image as a plain `QPixmap`. `applicationIcon` still needs a `QIcon`, and I will check that it is built from the same helper. The credits window, and anything else calling `closePicture`, still needs a look, because the return type changes from `QIcon` to `QPixmap`. If the file somehow lacked a 32 x 32 entry, the result would probably be a null pixmap, so the test must check the size.

The generator's `save` calls become overloads that take the folder and a list entry, one for raw bytes and one for an image encoded in the entry's format. The icon and cursor files then take their names from the list as well.

In the test, `storedFormat_data` should be driven by the list. It maps `Bmp` to "bmp", `ProgressiveJpeg` to "progressive" and anything else to "baseline", so every entry's stored format and size are checked against the real file. The icon-file tests should take their file names from the list too. For `closePicture`, the test should still read the icon directory and its 4-bit entries. It should then check that the returned pixmap is 32 x 32, transparent at the corner and white at the middle of the X.